The Get_SQL switch in TTipoenca_layout, and the same switches in the sibling entity classes, put the case label and its return on one line. Other code in these files uses a different layout. Reformat them so every case label and its body sit on separate lines. This keeps the style consistent and diffs readable, with no change in behaviour.

Today TTipoenca_layout::Get_SQL has compact one-line cases. Cases 0 and 9 return kBase. Case 1 appends the CD_ENCAM IS NULL filter, case 2 filters on CD_ENCAM, and case 3 filters on CD_ENCAM and LAYOUT. Anything else returns an empty string. The sibling classes TPermissao, TEstoque, TCadest, TFeriado, TEx_requisicao and TEx_req_exames follow the same pattern. TEx_req_exames already breaks its long case 2 onto its own lines, so the files mix two styles. The fix is to put each return on its own indented line below its label. Cases 0 and 9 stay stacked as a fallthrough pair.

This is purely cosmetic. Each SQL string, case number and default must come through exactly as it is, including the trailing space in TFeriado's case 2. Single-line function bodies such as SetFieldsProperties, and the long kResultadosOrdem initializer, probably fall under the same formatter rules and should be changed together. The existing Get_SQL tests only need to keep confirming identical output for every TipoSQL value.